Print to File in the exam Print dialog proposes a folder of its own, usually the home folder, instead of the folder where the program's Open and Save dialogs start. A PDF printed somewhere else also does not become the starting folder for those dialogs next time. The dialog should follow the same folder as the rest of the program. Separately, the Print options tab is hard to use with a screen reader: the two count fields both read the group's title, and the question-numbers field has no name. Each control should have a name of its own.

Today `CPrintDialog::DoDialog` builds a `QPrintDialog` on the printer, sets its title, turns on page ranges and adds our `CPrintOptionsTab`. Then it runs the dialog and syncs our fields if the user accepts. Nothing in that path asks the program's file dialogs where they start, so Qt's own "filename" field keeps whatever default Qt gives it, probably a path in the home folder. On accept, nothing reports the chosen file's folder back either, so the two folders drift apart. In the options tab, the versions and copies spin fields sit in one group with only loose word labels next to them. A screen reader therefore gives both the group's title, and the range `QLineEdit` has only a placeholder, which is not a name.

For the folder, I could set an output file name on the printer before exec. That would probably switch the printer to PDF output and change which destination the dialog selects first, which is more than I want. Instead I'll look up the dialog's "filename" line edit once it is built and rewrite only its folder to `GetFileDialogStartFolder()`. I keep the file name Qt put there, or fall back to the doc name (or "print") plus ".pdf". I leave the field alone when the start folder is empty or the printer already carries an output file name, so an earlier choice in that printer stays. After an accepted dialog whose printer is in PDF format with a non-empty output name, I pass that file's absolute folder to `NoteFileDialogFolderUsed`. A rejected dialog notes nothing.

For accessibility, the versions and copies fields get "Number of versions" and "Copies of each version", and the range field gets "Question numbers". That touches only names, not layout or behaviour.

The tests go in this file, so it needs QApplication, QComboBox, QDialog, QDir, QPrinter and QTimer, plus the file-dialogs, preference-store and accessibility test helpers. The tab test builds the tab, runs `PrintDialogInitProc` and fails on each fault reported by `accessibility_test::Faults`. It also checks that `Item(7)` and `Item(8)`, the two count fields, have different names. The folder test installs a fake `CFileDialogs` that cancels any choose call, returns a set start folder and records the noted folder. It also installs a memory preference store, probably so nothing reaches real preferences. It runs the dialog twice, once rejected and once accepted. A zero-time `QTimer` finds the active modal dialog, reads the "filename" field, and in the accept pass picks the last printer entry (Print to File), writes a path in another folder and accepts.

The test pins down three things. Both passes must propose the start folder plus "Quiz.pdf", which relies on the dialog's title becoming the doc name. `DoDialog` must return the accept state. And the noted folder must end up as the other folder. Afterwards the test clears the fake dialogs and the preference store so later tests start clean.